Two comments in the technique header are misleading. The one on the technique order says the turbot fish and X-chains found on one digit come before the wings. It should say which single-digit patterns these are and where they sit relative to the general X-chains. Separately, the `FromGivens` comment says "cells 0-9" where it means values, which misdescribes the input.

The comment above `CTechnique` describes the shared names. It says the turbot fish and X-chains found on one digit come "before the wings" and ahead of the X-chains of any length found by the chains. That wording is vague and probably out of date. The single-digit patterns at issue are the grouped turbot fish and the X-chains of three and four strong links. They belong to the basic techniques, and what matters is that they precede the general chain search's X-chains. I will rewrite the sentence to name exactly those patterns and that ordering, without mentioning the wings. Before settling the wording I still need to check the enum entries and the rows in logic/technique_table.h.

The `FromGivens` comment says "cells 0-9". It means each cell's value lies in 0 to 9, matching `values` (0 for empty) and the nullopt case for a cell above 9. I will change "cells" to "values". Both edits touch comments only, so behaviour does not change and no new test is needed.